The OLE DB connection-text quoting and the password scramble live only inside TFSDM. They cannot be reused or tested without the data module. The password-clause text is also written out twice. I want one shared home for these helpers, with TFSDM's existing statics and constant kept working.

Today TFSDM::ConnectionTextValue does the quoting itself. It returns a value unchanged unless the value holds ';', a double or single quote, or outer blanks. In that case it wraps the value in double quotes and doubles any double quotes inside. Several other pieces sit beside it. An anonymous-namespace connectionValue just forwards to it. LoadConnectionParams and EditConnectionString each build the same ";Password=…;Persist Security Info=True;" or ";Persist Security Info=False;" clause. PasswordScrambleOffset is a literal 17 in the header. I am moving the quoting, the password clause and the SQL Server text into core/ConnectionText.h, and the scramble into core/PasswordScramble.h.

The header then takes its offset from the scramble namespace and only forwards. This keeps one source for the number and keeps TFSDM::ConnectionTextValue, EncodePassword and DecodePassword in place for their callers. I would rather keep those than delete them, since callers elsewhere probably still use them. Tests should pin down the quoting cases: a plain value, a semicolon, embedded double quotes, a single quote, and leading or trailing blanks. They should also cover the empty-password clause, and check that encode and decode still round-trip the "73946281" default.